Every exported spooler entry point repeats the same scaffolding. Each has its own try/catch that maps any exception to ERROR_NOT_ENOUGH_MEMORY. Each has a hand-written Level check that sets ERROR_INVALID_LEVEL. The enumeration calls each pack records and then set *pcReturned themselves. The copies are starting to drift, and a new entry point is easy to get subtly wrong. I want the port, monitor, XCV and driver-directory calls in this file brought onto one shared way of guarding, level-checking and list-returning, the same way the printer, form and job calls elsewhere are handled. Their observable results and error codes must not change.

Today EnumPortsW, XcvDataW, AddMonitorW and GetPrinterDriverDirectoryW each wrap their body in try { ... } catch (...) { SetLastError(ERROR_NOT_ENOUGH_MEMORY); return FALSE; }. Three of them also open with an explicit Level comparison: EnumPortsW accepts 1 or 2, AddMonitorW accepts only 2, and GetPrinterDriverDirectoryW accepts only 1. A rejected level sets ERROR_INVALID_LEVEL and returns FALSE. EnumPortsW then calls PackRecords, returns FALSE if that fails, and otherwise writes the port count into *pcReturned before returning TRUE. That tail is the same as the one in EnumPrintersW.

The cause is plain duplication. The printer, form and job sources are moving to shared helpers: Guarded for the exception boundary, LevelIn for level validation, and PackList for pack-then-count. This file should follow so that all entry points behave the same by construction. I will wrap each body in Guarded with a lambda returning BOOL. The level check folds into the first guard line as !LocalName(pName) || !LevelIn(Level, {...}). EnumPortsW returns PackList(pPort, cbBuf, pcbNeeded, pcReturned, size, ports.size(), ...) directly. The lambda bodies otherwise stay as they are: the PORT_INFO_1W/2W filling, the XCV handle-kind check, the monitor record writing and the driver-directory path logic.

I could instead write a macro, or a single wrapper that takes the valid levels plus the body. A macro hides the control flow and fights the lambda returns. A combined level-plus-guard helper does not fit XcvDataW, which takes no level. It also does not fit AddMonitorW, which still needs its null pMonitors check after the level check. Keeping Guarded and LevelIn as separate small pieces fits all four functions. WithPrinter is not useful here because none of these calls is tied to a printer handle.

The edge cases are about ordering and side effects. LocalName runs before LevelIn because of ||, so a non-local name with a bad level still reports the name error first, as it does now. I need to confirm that LevelIn sets ERROR_INVALID_LEVEL itself, since the callers no longer set it. I also need to confirm that Guarded still maps every exception to ERROR_NOT_ENOUGH_MEMORY and returns the failure value. In EnumPortsW, *pcReturned is zeroed before Guarded runs, so a failure still leaves it at 0. PackList must write the count only on success and must accept a null pcReturned, because the old code guarded against null. The lambdas capture by reference and run synchronously inside Guarded, so capturing the Level, buffer and output pointers is fine. In XcvDataW, the early returns for a bad handle and the final memcpy into pOutputData stay inside the lambda, and so does setting *pdwStatus.

Nothing else in this file needs to change beyond including whatever header declares Guarded, LevelIn and PackList. That is probably already available, given that the sibling files use them. I still need to check that the declaration is reachable from here and that PackList's parameter order matches what I pass.

Tests should cover several points. EnumPortsW with level 3, AddMonitorW with level 1 and GetPrinterDriverDirectoryW with level 2 each fail with ERROR_INVALID_LEVEL. EnumPortsW with a too-small buffer fails, reports the needed size in pcbNeeded, and leaves *pcReturned at 0. A successful call returns the port count. A null pcReturned does not crash. A remote pName fails the same way as before. If the harness can inject an allocation failure, any entry point should return FALSE with ERROR_NOT_ENOUGH_MEMORY.